The runtime has a plain mode meant to disable fast paths, so every operation runs through its general code and the shortcuts can be checked against it. Some fast paths still run when it is on, including the inline indexed store in word_set. Plain mode should cover them too.

Today word_set takes a shortcut for a resolved word bound to a context other than an object's. When the word's data3 is not kWordUnresolved and data1 is set, it looks up the context cell. If that context carries CONTEXT_ON_STACK and has a data2 frame, it copies the value straight into the slot at data3. The notifying path is skipped entirely. Plain mode exists to send every operation through the general route, so that the result of the shortcut can be compared with it. This store bypasses that. So word_set needs the same !g_plain_mode guard as the other fast paths, which means including plain_mode.h here. Then word_set_slow handles every set, and the store goes through context_set_in like any other word. I will update the comment on word_set_slow to say this.

I do not touch the fast case itself. The value written should be identical whichever path runs, and only the route changes. Other shortcuts need the same guard: cp_offset, natives_check_args, date_field_index, float_strtod, series_poke, context slot lookup and append. The plain-mode? query probably belongs with the tracing routines, so I will move it there. A test should run the same script, including sets into stack-held contexts such as function locals, both with plain mode on and off. The results must match in both runs.